When the REST client streams a JSON response through its default path, the HTTP status code and status text never reach the stream. Consumers can see the body but not how the server answered it. The default streaming should pass the status along with the body, the way a real streaming implementation would.

Today the default StreamJsonRequest calls JsonRequest. JsonRequest hands back only the body, or an error. On success I announce the size to stream.Expect with a hint of 64, append the bytes, and finish with an empty utils::Error. The status line is dropped along the way, so a BodyStream consumer cannot tell which status accompanied the body. JsonResponse already carries status, status_text and body together, so I switch to it. Before expecting and appending, I call stream.SetStatus with the status and text.

The failure path keeps its shape. If JsonResponse returns an error, the stream finishes with that error and nothing else is set. I still need to confirm that JsonResponse's errors match what JsonRequest would answer, because the header comment promises that failure. I'll also update that comment to say the default reads the body through JsonResponse. BodyStream presumably needs SetStatus, and it should come before Expect. A test should check that a streamed success reports the same status and text as JsonResponse, with an identical body, and that an error finishes the stream without setting any status.